The user store header and its source file do not match the formatting the rest of the codebase uses. They indent with two spaces, indent `public:` and `private:` by one space, and put three spaces before some trailing comments. Other classes, such as the event log and the protect server, use four-space indentation with flush access specifiers. The user store needs to be brought into the project's common style, along with the neighbouring files that have drifted from it. Nothing about behaviour, layout or the file format may change. A mixed style makes reviews noisy and hides real edits among whitespace churn.

The `TUserStore` header declares the user-file constants, the `UserFileResult` struct and the `TUserStore` class. All of it uses two-space indentation, and the access specifiers are pushed in by a single space (` public:`, ` private:`). The trailing comments on the legacy file-name constants, such as the notes on 360-byte and 1125-byte records and plain passwords, have three spaces in front of them. Other headers in the project, for example the one declaring `TEventLog`, already use four-space bodies and put `public:` at column zero. The user store code follows a different convention.

The record header has the same two-space style in `ShortString` and `TUserRecord`, and so does the user store implementation. That includes the helpers in its anonymous namespace, such as `Cut`, `TrimBlanks`, `ParseInteger` and `Today`, and its member functions. So I am not fixing one file in isolation. I am applying the project formatter to the whole user store group, plus a few stray spots elsewhere. In those spots a short function body sits on three lines where the style would allow one line, as with `ResetTable` and `IsAnonymousName`. In another, a constructor declaration wraps earlier than the column limit requires.

I want the formatter to produce the result rather than re-indenting by hand. Hand edits tend to miss details, such as the two-space gap before trailing comments or a constructor initializer list whose entries can share a line. A tool pass makes the files stable: running it again changes nothing. The alternative the code itself suggests is to leave the two-space files alone because they are internally consistent. I reject that, because then every future edit that touches both styles produces mixed-indentation diffs.

This work has to stay purely textual, so the edge cases are about what must not move. The trailing comments on the `getUser...byName` declarations are still aligned with each other after the indent changes. The comment texts stay word for word. No declaration gains or loses a qualifier, default argument or member. In the source file, the only non-whitespace reordering is that `<unistd.h>` moves to the top of the system include block. Include order can matter in principle, but these are independent standard and POSIX headers, so the move is probably harmless. I should still confirm it builds. I must not let the formatter rewrap anything inside string literals or alter the record offset constants in the record header. Those describe an on-disk layout.

Beyond these files, I probably need a look at whether the repository's formatter configuration is what produces this style. That means four-space indent, access specifiers at column zero, short functions allowed on one line, and a wide column limit. If the configuration and the code disagree, the next person running the tool will undo this. Any other files still in the two-space style should probably get the same treatment, but in a separate pass so that this one stays reviewable.

For verification, no new behavioural test is needed, because the generated code should be identical. What should be pinned down is that the project builds cleanly and the existing user store tests still pass unchanged: loading, saving, conversion of the older files, and the lookups by name. A formatting check run over these files should report no differences afterwards, so the style cannot silently drift back.